Three money-handling cases on a station go wrong across stops and restarts. First, a cash-out ticket that is handed to the printer but stopped before any of its bytes reach the printer has to count as not printed. After the restart the ticketing should hand it over again and it should come out exactly once, on both the Ithaca 950 and the GEN2. A ticket that did go out and printed while the station was down must not print twice. Second, ID003 acceptors that answer "holding" need to credit a held note once. After a long stop they must stack nothing they cannot identify. Third, an acceptor that powers up mid-run has to settle the pending note's booking right away instead of leaving it for the next start.

The existing restart test reads TICKET_PRINT_TRY straight after PrintTicket returns and only afterwards waits for the simulator to receive the ticket. That ordering assumes the "tried" mark exists once the hand-over is accepted. It probably also lets a ticket that never left the terminal look as if it might have been printed. I want the mark to mean "these bytes are about to go out", recorded by the driver just before it writes them. Because the parameters are stored through the application's main-loop turns, the tests have to call TParamMan::Poll inside their waits. So both the restart test and WaitingTicketInhibitsTheAcceptorUntilTaken move their waits to poll the parameter manager. The TICKET_PRINT_TRY check moves after the simulator has the ticket.

The new printer test drives both printers through one table of callbacks: start, keep the mark until taken, toggle printing, take, mark printed meanwhile, and count sent tickets whose bytes contain the code. I keep ticket a in the mouth with its printed mark showing so the driver holds b back. I then stop at once or after 1500 ms and assert that b was never sent. After the restart, GetLastSuccessfulyPrintedTicketCode must still be a and TICKET_PRINT_DONE must not be b. Once a is taken, b is handed over again if needed and must appear exactly once. The opposite edge is c. Its bytes go out with printing off, the station unloads, and the printer marks it printed meanwhile. The third start must report c as last printed, with TICKET_PRINT_DONE equal to c and a single paper. Each loop uses a fresh IP and digit so the codes differ across rows.

For the ID003, some acceptors answer 0x19 while holding and show no escrow code. So the holding status alone does not say which note is held. If the reads follow the driver's hold without a gap longer than the acceptor's hold time, the held item is the one shown. After such a gap the acceptor may have returned it and taken the next. I model that with a command hook that jumps the clock on the first 0x44 and SwapOnNextHold({0x61}). In that case the expectations are a return, no stacked items, zero credit, and every booking left at CONFIRMED=2. The no-stop case must stack 0x63, credit 2000, and meter 20 once. I also add holding rows to the handed-back-while-stopped test so both stop lengths cover this acceptor.

Mid-run power-up is the third gap: the booking should be settled when the acceptor reports where the note went, not on the next start. The ICT reports 0x10 as stacked, 0x11 as returned, and nothing within its window, which I reach by jumping 2100 ms. The ID003 power-up statuses 0x42, 0x41 and 0x40 map the same way. The expected CONFIRMED values are 1, 2 and 3. PendingMoneyID must go back to -1 and BillStacked is metered only when credited. For the unresolved rows, line 1541 must read "UNRESOLVED NOTE: Monetary ID=" followed by the id.

Outside this file, the simulators need the features these tests use: mark-kept-until-taken, reporting holding, hold swaps, command hooks and power-up with a byte. The Gen2 simulator header must be included. The ebadrv tests need a matching holding case, which I can build on a shared idle-driver start-up. The driver code itself still needs a look to move the send record and add the gap check.

The two new acceptor tests also check BooksBalance so that no path leaves the money books inconsistent.